LauncherState, the record the frame loop owns, pulls in headers from feature folders (build_update, mods, settings) and even names the UI library's font type. The aim is for the state record and the types it holds to depend on no feature module or UI type. The record's header would then include only small, self-contained state headers.

Right now the mod scan header defines ModScanner itself: a std::future of the ModInfo list, the folder being scanned, and an "again" flag. It includes mods/mod_info.h. LauncherState includes that scan header, the build run header and the settings header from their feature folders, and it forward-declares ImFont for bodyFont and headingFont. So the state header depends on feature code and on the UI library. I want the plain data records to live with the state. ModScanner moves into state/mod_info.h, which probably means that header now needs <future>; that still needs a check. This header keeps only the scan functions and includes the state header. I prefer this over keeping ModScanner in a mods header that state includes, because that would leave the dependency going the wrong way.

Other files have to follow. The mod file counter now includes state/mod_info.h. LauncherState drops its font pointers, and the widgets own the fonts through ui::fonts(), so every use of bodyFont and headingFont has to be moved there. The comment about synchronisation moves with the struct. Behaviour should not change. The check is that everything builds with the old mods/ and settings/ include paths gone, and that the scan-again flow still works when a second scan starts while one is running.